The controller emulator cannot yet drive a sweep that fails one request of a call at a time. Scripts attach only to a remote function or a path prefix and always take the next matching request. So a test cannot say "the n-th request of this call, whatever its route" or "only requests that look like this". It also cannot cut a reply partway after the function ran, or send the reply after the client's timeout. Tests need these faults to check what a library call leaves behind on the controller. Stopping the emulator is also slow, which a sweep running many cells notices.

Today each request in `serve` is offered first to `function_scripts` under its function name, then to `path_scripts` by longest prefix. `take_script` hands out the front script and counts down `times`, with no way to decline a request. Upload chunks are handled in the reading handler. When the head arrives, only a path script that refuses is taken, kept as `refusal`, and passed to `serve`. Stopping the emulator finds idle connections through `server_connections`. That function probes every descriptor number up to `fd_limit()`, up to 65536, costing a system call per number.

A sweep needs an arrival-order queue that every route reaches before the function and path queues. A path script on "/" cannot serve here: longer prefixes and function scripts beat it, and upload chunks only reach path scripts that refuse. So I am adding `any_scripts`, fed by `script_any`. I am factoring the front-of-queue logic into a static `take_from` that all three tables share. It gets a `when` predicate and a `skip` count. A request that `when` rejects passes through and is not counted. Skips are spent only on requests `when` accepts. Then `skip_first(n).limit(1)` selects the (n+1)-th request.

Upload chunks need care, because the script has to be chosen from the head, before the body is read. I'll build a head-only `LoggedRequest` and try `any_scripts` first, then refusing path scripts. Whatever is taken becomes the `early` script. If it carries a gate, I pass the gate right there and reset it, so the chunk is held before the controller acts on it. The risk is offering the request to a queue twice: once at the head and again in `serve`. A `when` that rejected it, or a skip spent on it, would count it twice. So I pass `any_checked` and `path_checked` to `serve`, and `serve` does not offer the request again to a queue that already saw it. `take_path_script` reports through `*offered` whether it really offered the request. It returns early when the front script does not refuse, and in that case the path queue should still see the request in `serve`.

There are two new reply faults. With `reply_cut_after`, the whole length is announced but the body is cut short. I clamp the cut to the body size minus one, so the client never gets the whole body. An empty body becomes a plain close, because there is nothing to cut. `stall` is cleared, and a negative `after_bytes` is clamped to 0 in the builder. With `reply_delay`, the function runs and the log is written, then the handler sleeps before answering. That models a reply arriving after the timeout, and the controller state has already changed. Since these scripts keep the usual body, they should keep the usual status too. I will only override the status when the script names something other than 200, which is probably the default in `Script`.

For speed I'll read `/proc/self/fd` and skip the directory's own descriptor. Where `/proc` cannot be opened, I fall back to the full range. Some things must follow. `stop()` has to collect gates from `any_scripts` so held requests get released. `clear_scripts` has to empty the new queue, and `script_any` registers the gate like the other scripting calls.

Tests should pin down several things. A switch-on answered with `cut_reply`, `http_status(500)` or a truncated JSON must still end with the switch off. They should also check arrival-order counting with `skip_first`, and that a `when` rejection does not use up a skip or a `times` count. For a chunk, the gate must hold it before the body is consumed. A cut reply must never deliver the full body.